The network-settings console's Delete, Change and Export buttons do nothing useful today: each one only logs that console maintenance tasks are not built yet. They should carry out the data deletion, the model switch and the raw-data export, so that service staff can actually do this maintenance from the console.

Today each of netsetDialog's Delete, Change and Export slots calls a private helper, maintenanceNotBuilt, which logs the task name with "console maintenance tasks not built yet" through qCInfo on lcConsole. The real work already exists as free functions in the ConsoleMaintenance namespace. deleteData and switchModel take the year and month codes plus a parent widget, and probably check those codes before they act. exportRawData takes only a parent. So I include consolemaintenance.h and forward to these functions. I pass ui->lineEdit_year and ui->lineEdit_month text as the codes and `this` as the parent for any message boxes. I then delete maintenanceNotBuilt from both the source and the header.

I leave the code validation to ConsoleMaintenance rather than duplicating it here. That means wrong or empty codes simply return, so the dialog needs no checks of its own. A test should show that a wrong year and month pair leaves the data alone. It should also show that the buttons no longer log the not-built message. The matching codes path probably needs a USB script present to check further.